The line-break search kernels still carry a copy-up-to-line-break operation in every instruction set: scalar, SSE2 and AVX2. The conversion that used it no longer needs it, now that folding by columns and counting work on block masks. Drop that operation from every kernel and from the kernel bundles, leaving only the ASCII-run and line-break searches. Dead code should not have to be tested, maintained and dispatched.

Today the SSE2 kernel has one loop, `sse2::Search`, shared by copying and by the ASCII-run count. It takes an optional `to` and a `bool ascii`. When `to` is non-null it stores each sixteen-byte load before testing it. `Stops` then either widens the CR/LF mask with the high-bit movemask or leaves it as is. `CopyUpToLineBreakSse2` passes `false`, and `AsciiRunLengthSse2` passes `nullptr` and `true`. With the copy gone, the nullable destination and the flag have no purpose. I would rather narrow the loop to `AsciiRun(from, most)`, which always calls `Stops(bytes, true)`, than keep a generic search with one caller. Then there is no null check or store on the hot path, and the header comment no longer needs its warning about `to` being written past the copied bytes. `Stops` keeps its `ascii` parameter for now; `FindLineBreakSse2` probably still uses it with `false`, and I should check that before touching it.

The same reshaping applies to the AVX2 file. `CopyUpToLineBreakScalar` and the declarations go. `TSearchOf` drops to two template parameters, so every alias loses an argument. The kernel test's `TSearches` also loses its copy pointer and the copy assertions. The test should still check that `AsciiRunLength` and `FindLineBreak` agree with the plain loop at every stop position and bound, across 16- and 32-byte edges.